The tool that builds language files from their UTF-8 sources always encodes in Windows-1252. That means a Polish source is rejected as soon as it contains ą, ł, ś, ż and similar letters. Polish files should be stored in the code page the program uses when it reads Polish, so that a complete Polish translation can be built and shipped.

Right now the builder reads "slot<TAB>text" lines and passes each text to EncodeLanguageLine with no code page. That encodes in Windows-1252, so a Polish letter such as ł throws std::invalid_argument. The error goes to Fail with the line's location. The language header now offers a CodePage enum and LanguageCodePage, which returns Windows-1250 for Polski and Windows-1252 for everything else. EncodeLanguageLine also takes the code page, defaulting to Windows-1252. The reader picks the code page from the language name, so the builder has to make the same choice, or the bytes would decode as other letters (ł would read back as ³).

I'll take the language name from the source file's stem, as in "Polski.txt" becoming "Polski". That mirrors how the program names its .lng files, and it avoids adding a command-line option that could disagree with the file name. I compute the code page once after opening the file and pass it to every EncodeLanguageLine call. The header comment should now say "the language's code page" rather than Windows-1252. Sources for other languages keep the same output, because their stem maps to Windows-1252. The library tests already round-trip every Polish letter and read a Polski.lng back. A builder test could still check that a Polski.txt containing ł encodes rather than fails.